The half-step collapse lane for a loop can currently be recorded even when it meets an island lane inside the loop, so it would run around the island closer than its offset allows. Such lanes should be dropped the same way merged lanes are. When every lane is dropped, the call should report that nothing was kept, so callers don't treat a rejected lane as real material.

Today collapse_half_step looks for the lane half a step inside the loop. Nothing is produced when the loop's area leaves no room for a disc of that radius. Otherwise the lanes are recorded as collapse lanes, the same way the branch offset records its lanes. It answers the offset's result: 0 when a lane was recorded, 1 when the source holds no such material. What is missing is any check against islands. A lane can meet an island lane inside the loop and then wrap around that island nearer than its offset, which breaks the half-step guarantee in the comment. I want to retire such a lane with status 0, reusing the way merged lanes are already retired, rather than inventing a new state or trimming the lane.

The result meaning has to change too. It stays 0 only when a lane was recorded and kept. It returns 1 both when the source holds no such material and when every lane was retired. Callers that branch on this result probably need a look to confirm that "all retired" should be handled like "nothing there".

Tests should cover three cases:
- a loop with an island the half-step lane would touch, where the lane should be retired;
- a loop whose only lane is retired, where the result should be 1;
- a loop with a distant island, where the lane should be kept and the result should be 0.